The configuration pages each carry their own private copy of the same small helper that builds an image button and runs its click through the application handler. The localities page also repeats the same transaction routine four times: begin, run the change, roll back and show the message on a refusal, otherwise commit. The copies have already drifted: some commit inside the try and some after it. I want one shared button behaviour across the configuration pages. I want one consistent path on the localities page for saving and deleting localities and places.

Today the localities page defines a file-local Buton function that creates a QPushButton with TGenericFrmConfigurareAgricol::ImagineButon(imagine) and wires its clicked signal to RuleazaCuHandler(actiune). The identification-data page has the same function, byte for byte, in its own anonymous namespace. Both pages want the same look and the same error routing for their buttons. So the right move is to put the helper in a shared header under administration/configuration and have both pages include it. A third private copy would be the wrong way to go. The call sites keep their arguments (parent, text, image index, action) and only change the function name. That matters because these pages hardwire the image indices 0 to 4.

The bigger duplication is the transaction handling. TAdaugaLocalitate::RzBitBtn1Click, TAdaugaLoc::RzBitBtn1Click, StergeLocalitate and StergeLoc each open a TransactionGuard on *gTr and call the data-layer function. Each catches ERefuzLocalitati, calls garda.Rollback(), shows e.message() through Intrebari().Mesaj, and bails out. The two dialogs call Commit inside the try. The two deletions call it after the try. That inconsistency is the kind of thing that grows if left alone. I will pull the routine into one local function. It takes a callable that receives the Transaction, runs it under the guard, rolls back and shows the refusal, then commits, and it returns whether it succeeded. Every caller then reads as "if the change went through, accept" or "refresh". I considered a version that returns the saved id. But the four callers differ: one stores Id, one stores IdNou only when adding, and two store nothing. A void callable that captures what it needs is simpler than a template over return types.

Moving the work into lambdas needs care about ordering. The assignments to Id and IdNou now happen inside the callable, before Commit, where before they happened after it. On a refusal the function exits with Id or IdNou possibly unchanged, and the dialog is not accepted, so nothing downstream should read them. If Commit itself throws something other than ERefuzLocalitati, the member could already hold the new id. That exception still propagates out of the click, so the dialog still is not accepted. For TAdaugaLoc, I take whether this is an addition (IdLoc < 0) once, before the save, and capture it. That makes it explicit that the decision is based on the state when the button was pressed.

For the two deletions I copy the id out of the tree item's object into a local before building the lambda. The lambda then does not hold a pointer into data that Umple or the Locuri bookkeeping may replace. In StergeLoc the code after the deletion still walks l->Locuri comparing against loc to remove the entry. So that code must run only when the change succeeded, which the early return on failure keeps.

Other call sites of the old Buton in the identification page also change to the shared helper. Any other configuration page with its own copy probably should too, but that still needs a look. The shared header has to provide the same includes that the removed local versions relied on.

A test should pin down three things. First, a refusal from SalveazaLocalitate, SalveazaLoc, StergeLocalitate or StergeLoc shows the message, leaves the database untouched, keeps the dialog open, and skips the list refresh or item removal. Second, a successful save commits and accepts. Third, IdNou is set only when a new place was added, not when an existing one was edited. The buttons should still route exceptions through RuleazaCuHandler.